The Bigger Text command has no upper limit. A long poem at a large point size can produce a page image wider or taller than the graphics library can draw, or one that needs far too much memory. Text size should stop at a largest value. Pages should also stay within a drawable, bearable image size.

Today the header gives the text buffer sizes, PAGE_BORDER and the corner, band and bevel sizes. Nothing caps how large a page image gets. CreateFonts takes its fonts from the library's font list. That list owns the fonts, so StopViewer just nulls the pointers. At 70 points the list treats the size as its old code for the default size, so it hands back 10-point fonts. I will declare a per-axis limit, MAX_PAGE_EXTENT at 32767, and a pixel budget, MAX_PAGE_PIXELS at 24M pixels of 4 bytes each. The page scanner checks both so it can break a page early. It also needs room left for the trailing blank line and "(cont'd)".

CreateFonts will build its own fonts and replace the previous ones, and a new DeleteFonts frees them in StopViewer. The header needs that declaration and a comment on CreateFonts. BiggerText stops at LARGEST_POINT_SIZE. Tests should pin three things. Growth stops there with no further layout. The font's point size matches PointSize. Each measured page fits both limits, including pages that break early at a line boundary.